When the application folder given to the launcher or its command-line tool does not exist, a mistyped --app-dir quietly becomes a new, empty site. Only the fixed pictures (default.ico, folder.ico) should be written, and only into a folder that is already there. A missing folder must be left alone, so that a typo is never mistaken for a real site.

Today AppPaths::EnsureFiles makes the application folder with MakeDirectories(mAppDir, FileMode::kSharedDir) whenever a fixed picture is missing, and then writes the picture. So any path passed as --app-dir ends up as a real directory with default.ico and folder.ico in it, together with any parent folders the path needs. I will replace that call with a check that mAppDir already is a directory. Where it is not, the pictures are skipped, and EnsureFiles still returns an empty problem string. That is fine, because DefaultIcon and FolderIcon already fall back to the built-in pictures when the folder cannot be written. The picture directory is a separate path and still gets made with its private mode.

In the mode test I must now create opt/orvane myself before running the checks. I also drop the expected modes for opt and opt/orvane, since EnsureFiles no longer sets them. The test should pin down that EnsureFiles on a nonexistent folder returns an empty string and leaves no such folder behind, under every umask. On the command-line side, a reading command pointed at an empty folder probably has to refuse rather than create a catalogue. That needs its own check that the folder stays empty.